Far-off nodes whose titles and lines are waiting to be drawn leave stale entries in the waiting grid. This happens when they are shown, removed, re-docked or dragged. The grid keeps growing and holds removed layers alive. Each layer should be filed only where it waits now, and not at all once it stops waiting or is gone.

Today `removeBranchLayers` drops a branch from the index and from `unsettledBranches`, but never takes it out of `deferredPaths`. A removed line with a deferred path therefore stays filed, and the grid keeps a shared pointer to it. `dockBranchLayer` files the branch when it starts waiting and refiles it when its dock area moves. When the line becomes seen, though, it only clears the flag and leaves the entry in `waitedBefore`. The fix is to unfile in both places. On removal I use `branchWaitArea(layer)`. On docking, when the line is `seen` and was deferred, I unfile from `waitedBefore`.

Relying on the lazy sweep in `placeDeferredLabels` isn't enough, because it only visits cells near the view. The same gaps exist for labels and for drag docking, so `branchWaitArea` has to become public for the drag code. A test should push a node across many cells, then show it and separately remove it. It should check that entry counts drop and that the layers expire.